The bounded Levenberg–Marquardt solver marks a parameter as pushing against a bound when the cost would fall by more than a millionth of itself without that bound. On noisy data almost any parameter that lands on a bound passes this test. Fits are then reported as the bound's doing when the data barely lean on it. The flag should mean that the data would take the parameter beyond the bound by more than about three standard errors. Lesser leaning is noise and should not be flagged.

Today, after the final step, the solver computes the gradient g and the diagonal of J^T J. For each parameter sitting on a bound with g pointing outward, it estimates the cost the bound prevents, g_k^2 / (2 (J^T J)_kk). It sets pushing[k] when that relief exceeds kBoundRelief = 1e-6 times the cost. That threshold is relative to the total cost, not to the noise, so it has no statistical meaning. With many residuals the cost is large, but noise still moves each parameter by a fraction of its standard error, and the tiny relative threshold flags that movement anyway.

I want the relief measured in units of the residual variance. With s^2 estimated as 2·cost/(n−p), s^2/2 equals cost/(n − p). Relief divided by that is the squared distance, in standard errors, that the data would carry the parameter past the bound. I'll compare it to kBoundSignificance = 9, the square of three, and rewrite the test as relief·dof > 9·cost so there is no division. I'm replacing the constant rather than just shrinking kBoundRelief, because no fixed fraction of the cost scales with n − p.

Edge cases. When dof ≤ 0 there is no variance estimate, so I use 1 in its place. Relief must be strictly positive, so a parameter with zero gradient across the bound, such as an even function about it, never pushes even when cost is zero. A zero diagonal with a nonzero gradient still gives an effectively infinite relief and so counts as pushing. The header comment has to describe the new meaning. Other uses of kBoundRelief across the project still need a look.

Tests should cover four cases:
- a synthetic fit whose true optimum lies a little outside a bound, which must be flagged;
- a fit whose true value sits on the bound with noise, which must not be flagged;
- the zero-gradient case, which must not be flagged;
- a case with as many residuals as parameters.